The web front end's export file is rebuilt at every poll and replaced through the durable path, so each poll flushes the file and its directory to the disk, though the file is derived data that the next poll rewrites anyway. The atomic, unflushed replace cannot take its place yet: it has no in-place fallback for a file a reader holds, and a first version is never flushed, even where the file system would protect a rename over an existing file. The data set's two copies are also saved one at a time, each paying its own directory flush. Wanted: cheaper export writes that stay whole for readers, and a batched durable save of several files that keeps their order and reports how many succeeded.

Today `ReplaceFile` does everything inline. It checks that the name is free, creates a temporary beside the content path, writes it whole under the given `Flush`, renames it over the target, and flushes the directory unless the mode is `Flush::Never`. `ReplaceFileAtomically` always passes `InPlaceFallback::Off` and `Flush::Never`, so the export writer, which needs the held-by-reader fallback, uses `ReplaceFileDurably` and pays a file flush and a directory flush on every poll. The in-place fallback, `WriteInPlace`, takes no flush argument and calls `WriteWhole` with its default, so that path ignores the mode the caller chose.

Skipping the flush is only sound where the file system carries an unflushed file's data along with its rename. That means ext4 in data=ordered with auto_da_alloc, and btrfs. Even there, it holds only for a rename over an existing file. A first version renamed onto a free name reaches the disk empty. So in `ReplaceFile`, when the mode is `Flush::Never` and nothing is at the path yet, I upgrade to `Flush::ToDisk` for that one call. Checking for the file by opening it for reading is the only probe the file layer gives me, and it costs no disk write. `ReplaceFileAtomically` then gains a fallback parameter, defaulting to `Off` so existing callers keep their behaviour. `WriteInPlace` takes the flush mode through. The export writer switches to the atomic call with `WhenHeldByReader`. Its comments should say that a lost version comes back at the next poll. The header comment should say plainly that on XFS or NTFS a power cut may leave the file empty or zeroed until its next rewrite.

I pull the temporary-writing half of `ReplaceFile` into a helper that returns the temporary's path, or an empty string after discarding a partial file. That keeps `ReplaceFile` readable.

The two data set copies need something else. I want a batch call that writes every temporary first, starting write-back on each, and only then syncs them one by one, so the flushes overlap. No rename happens until every synced content is on the disk, and the renames go in the given order. The caller's ordering guarantee depends on that: the second copy never becomes new unless the first already is. After the renames comes one directory flush per distinct directory. Directory identity can't come from the file layer, so I compare the text up to the last '/' or '\\'. Paths with equal text there share a directory on any system. Paths that differ but point at the same place only cost an extra flush, which is harmless.

The return value is a count from the first file. Writing stops at the first temporary that can't be created or appended. Syncing or closing stops at the first failure. Renaming stops at the first rename that isn't `Renamed`, and that includes a file held by a reader, which is simply not replaced. Everything from the first unrenamed entry onward is closed if still open and its temporary discarded, including temporaries that synced but were never renamed. If a directory flush fails at entry i, I return i. Later files may be durable, but the count is only a prefix I can vouch for. `CDurDataSet::SaveInOrder` wraps this for the two copies and returns the count.

Tests belong in the fault-injection file system, which needs a rename-carries-data model and a metadata-commit step to mimic ext4's journal. These cases should be pinned:
- an unsynced rename over a file survives a directory flush or a commit with its data under that model;
- an unsynced rename onto a new name comes back empty under that model;
- under the strict model, a commit leaves an unsynced renamed file empty.

At the API level, I'd check that a first atomic write is flushed, that a failure partway through the batch leaves later files untouched with no temporaries left behind, and that the count matches.